Two Gaussian field test suites, GaussianFieldKind and SplatBudget, each carry their own copy of the same setup. Each builds on the generic asset test fixture, registers the Gaussian field kind, offers a load helper that creates a GaussianField asset from a path, and owns a temp directory. The copies can drift apart. These suites should share one setup, so that changing how field assets are loaded in tests means editing a single place.

Today GaussianFieldKind derives from test::AssetTest. Its SetUp calls AssetTest::SetUp and then register_gaussian_field_kind. Its load(path) calls db().create with EAssetKind::GaussianField, kNoAssetVersion, an empty AssetData, 0 and true. It also holds a test::TempDir mDir. SplatBudget, in the budget tests, repeats all of this word for word. I am moving that shared part into a shared fixture, test::GaussianFieldTest, in tests/assets/gaussian_field_fixture.h, and both suites will derive from it.

GaussianFieldKind keeps what is its own: field_of and the helper that writes SPZ files through mDir. Those helpers now depend on the base class exposing db() and mDir as protected, with the same names and types, so the base has to match. SplatBudget shrinks to an empty subclass.

I am using a base class rather than free helper functions because the temp directory and the registration in SetUp are per-test state. Nothing new needs testing. The existing tests passing unchanged is the check, especially that registration still happens before each test body runs.